When a journal chain for a name breaks, the checker blames an entry too readily. If only one item has the name, any break marks that entry as unconfirmed. That includes breaks caused by a writer that keeps no journal, and in that case the step did reach the file. Only a break where the next entry starts from this entry's old value should count. Every other dangling entry should be judged against the data file.

When a new entry's old value arrives for a name, the code first searches the open ends in order for a live end whose newValue matches, which means the chain continues. Failing that, it looks for an end whose oldValue matches, and that end gets marked. If nothing matches and the name has exactly one end, it marks that end anyway. That last fallback is wrong. A journal-less writer can step past an entry, and the step still reached the file. So I am dropping it and letting the unmatched end stay open, so the final data-file check decides: the step reached the file when the file holds its new value. With several items per name, that was already what happened.

I am also scanning ends newest first. An end stranded by a break is the least likely to be continued, so matching the most recent end first avoids pairing with a stale one. The header comment describing the chain rules needs the same wording. Tests should cover three cases: a single-item break from an unrelated value is not marked; a break back to the old value still is; and the newest of two equal-valued ends is chosen.